Several statements in the main-window tests run well past the line length the rest of the test code keeps to. They include long EXPECT_EQ lines with QStringLiteral expectations, the reload prompt text and a size comparison, and they are awkward to read and review in side-by-side diffs. The same problem shows up in the sibling test files. I want these statements wrapped to the project's usual column limit in the usual formatter style, so that the test suite reads consistently and later edits give clean diffs. No test's behaviour or expected values should change.

The main-window test file has a handful of single-line assertions that are much too wide. In the first-start test, the CurrentMask check compares against "*.htm;*.jpg;*.gif;*.asp;*.sht;*.dht;*.cfm;*.jht". The HintText check compares against the welcome message. The width check uses EXPECT_GE with a qMin of the screen fraction and the minimum size hint less 100. Each of these sits on one line well beyond the limit. In the changed-file reload test, the prompter text assertion builds a QStringList from "File: ", the file path and a long literal about the file having been changed by another application. It is wrapped by hand in a way that still overflows. None of this is a logic problem. It is purely layout.

I will reflow them the way clang-format would for a narrower column limit. The first argument stays on the EXPECT line and the second breaks onto an aligned continuation. When even that does not fit, as with the reload message, I break right after the macro's open paren and indent four spaces, and let QStringLiteral take its long literal on its own line. I could shorten the strings or split the literal into adjacent pieces to fit. That would touch the expected text, though, and the point is that these tests pin down exact user-facing messages, so the literals stay whole and byte-identical.

The same reflow has to happen in the neighbouring test files so the suite ends up uniform. These are the snapshot batch tests, the link-target and viewer tests, the drop test, and the external-launch test. That work wraps assertion chains, streamed failure messages, a WithModal call and a make_unique constructor argument list in the same style. It is probably simplest to run the formatter over all of them rather than edit by hand, then check that only whitespace and line breaks moved.

No new tests are needed. The existing ones are the check: they must compile and pass exactly as before. The key risk is accidentally altering a string literal, such as the "\r\n" sequences in the reload prompt, or an operand like the "- 100" in the width bound, so I will compare the token stream, not just the layout.